Form1 still keeps some of its timing out of the shared timer table. The minimise grace delay is a local constant in the window code, and the two slider hover checks are not table entries at all. All three should live with the rest of Form1's timers, declared in one place and created the same way, so the window code stops owning its own ad-hoc timing.

The kTimers table lists each Form1Timer with a name, an interval and a Runs mode, and a static_assert ties its size to kForm1TimerCount. Form1 today defines kMinimiseGraceMs = 300 locally and pulls in QTimer. The window manager gets that long to minimise the window before it is hidden instead. I'm giving it a table row, MinimiseGrace at 300 with Runs::Off, and moving that comment with it. TimeSliderOver and Slider1Over are hover-style checks, so I'm adding them at 10 with Runs::Off. None of the three should tick at start-up the way the FromCreation rows do, because something has to start them on demand.

The Form1Timer enum and kForm1TimerCount must gain these three values, or the static_assert fails. Form1 then has to start and stop them through its timer handles from addForm1Timers instead of its own QTimer. The old single-shot grace behaviour still needs a check: a test should confirm that starting MinimiseGrace fires once after 300 ms and does not keep repeating, and that both slider timers are idle until started.